The XML reader is tolerant. When a configuration file is truncated or damaged, Load still returns whatever part it could parse, and often reports success. A tool that loads the file, edits it and saves it back can then silently replace a damaged file with the fragment it managed to read, and the rest of the user's settings are lost. Callers need a way to tell whether the last load read the whole text. Saving also needs two things: a way to give the written file an exact permission mode, and a guarantee that a crash mid-save leaves no half-written copy beside the file.

Today XMLDocument::Parse hands the text to Parser::Run and returns its result, and nothing else survives. A text that stops inside a start tag, an attribute value, a comment or the header, or with elements still on the open stack, can come back as XML_OK with a partial tree. Save then goes through ReplaceFile, which writes to a named ".<name>.XXXXXX" file made by mkostemp and renames it over the target. That is atomic, but a crash before the rename leaves a partial named temp behind, and the mode is always the old file's mode or 0600.

I'll keep the parser tolerant and add a flag, readCompletely_, with ReadCompletely() as its accessor. Parse resets the flag to true, so empty text still counts as whole. After Run, the flag is set from three things: the result is XML_OK, the parser ended cleanly, and a root was seen unless the text is all blank. Ending cleanly means no open elements, not inside a comment, CDATA section or attribute, outside any tag, and not partway through the header or doctype. Load also has to clear the flag when the file cannot be read or holds a NUL byte; I still need to check where Load does that. Tests should cover an empty file, a blank file, a cut-short end tag, an open comment, bare "hello", and loading a folder.

For writing, I'll try an O_TMPFILE unnamed file first, name it through linkat on /proc/self/fd only once it is complete, and fall back to the hidden mkostemp file if that fails. ReplaceFile will take the mode as a parameter, so Save(file, mode) can force exact permission bits. Callers such as InstallDialog::accept should move to a transaction that refuses to save when the read was partial.